The pak tests and the fuzz targets each keep their own in-memory stream. The two copies behave differently at the edges: how they seek past the end, whether they set the stream status, and whether they allow writes. We want one shared in-memory stream for both suites, with an optional read-only mode. We also want the leaked-archive check to look at a given directory instead of the library's open counts, so both suites judge streams and leaks the same way.

Right now the pak test helpers declare their own MemoryStream. It can read, write and seek. Its Seek moves to any position without setting status, and Read sets StreamEnd only on failure. The fuzz support has a separate MemoryReader over caller-owned bytes. That one rejects writes with StreamBadMode, clamps seeks at the end and resets status to StreamOk on success. These two differ enough that a reader bug could show up in one suite and not the other. So the helper header should include the shared memory_stream.h and open_files.h and re-export pitest::MemoryStream and pitest::IsHeldOpen with using-declarations. Existing tests then keep their unqualified names, and the Md5Of neighbourhood loses its hand-written stream.

On the fuzz side, MemoryReader becomes ReaderOver, which copies the bytes into a read-only MemoryStream. The copy is cheap next to a run. ExpectNoOpenArchives takes the game directory and asks HeldOpenUnder for any .pak still held, instead of calling g_pakManager.OpenCount. The Item helper takes a plain Stream*.

Tests should pin down a few things. A read-only stream must refuse writes. A read past the end must report StreamEnd. An archive left open under the directory must still abort. Tests that used the public data and position fields of the old MemoryStream still need a look, to confirm the shared class exposes what they touch.